When an index is out of date, with an entry carrying a stale key or a record that has no entry, navigation and order listings quietly show records in the wrong order or skip them. The table should notice this and report it as corruption. It should then stop using the index until it is rebuilt, as it already does when the open finds the index bad. The one exception is the tail of an append that was killed before its entries were written.

Today collectOrder reads the table for the admitted records, then gathers the active tag's entries and emits them in order. It never checks that an entry's key matches what its record evaluates to now, and never checks that every record has an entry. orderedScan also accepts any entry whose record is acceptable. placeCursor does report a missing entry as Corruption, but the index stays in use afterwards. So a stale index yields a wrong order without any sign. I want one way to give up on the index: indexOutOfDate records the problem, queues the tags for rebuild, drops mdx_ and the active tag, and returns Corruption with the same message sampleIndex uses.

In collectOrder I keep a 64-bit FNV digest per record instead of whole keys, which bounds the memory, and I compare each entry's digest while walking the leaves. That means tag.collect needs a visitor. Anything that mismatches or is never listed becomes a suspect. A suspect may only be a record a shared writer changed after I read it, so I recheck each one with entryAgrees against the file under the header lock. Records missing at the end are the tail of an interrupted append and are skipped if the last record has no entry. Tests should cover a changed key, a missing middle entry and an unfinished tail.